Bringing a window forward with the keyboard on it (ActiveFenetre) lives in the keyboard-return code, so commands that only open or show a window must depend on that code. It belongs with window placement, which every shown window already goes through, and the keyboard-return code should rely on it.

Today ActiveFenetre sits in the keyboard-return file, beside FenetreEnUsage and RendClavier. It raises the window and asks the window handle itself for activation, because a window that is hidden and shown again within one command still counts as active, and activateWindow() would then do nothing. It then puts the focus on the first tab-focus box that is visible and enabled, unless the focus is already in the window. I move this body unchanged into the placement file next to InstallePlacementFenetres and declare it in the placement header. The header comment about "giving the keyboard back to no other window" is dropped, since that is the keyboard-return module's job. A timetable-commands caller then no longer needs RetourClavier.h. The keyboard-return file still calls ActiveFenetre, so it probably needs the placement header; its QWindow include goes.

While there, I tidy the event filter so the cheap Show/Hide and spontaneous checks come before the widget casts. I also drop the stored principale_ and compare against FenetrePrincipale(origine) when the wait ends, so it does not hold a second pointer from hide time. A test should pin down two things. A command-opened window becomes active with the focus on its first box. Closing a child window still returns the keyboard to its origin when the main window of that origin is active.